When no language library is loaded, or a loaded one lacks a text, the program falls back to a hard-coded list of German texts. These are copied by hand from the German library's string table, so every text exists twice and the two copies can drift apart. An English-speaking user without a library, or with the English library missing a text, still sees German. The fallback should use the libraries' own string tables in both German and English, with no second copy. It should follow the user's locale by default, and callers should be able to force a language.

Today LoadText first asks CurrentSource, the source set by SetTextSource, usually the loaded language library. If that gives nothing it looks the number up in BuiltInTexts(), a static std::map of about forty German strings. The comment on that map says new core texts are added there in number order. That is the weakness: every text the core uses has to be typed once in the library's strings file and again in this map. Nothing checks that the two match. English is not covered at all, so the fallback is German whatever the user's locale says.

The cause is that the fallback is a hand copy and not the source itself. My plan is to build the German and English string tables, lexpack/res/strings.txt and lexpack/res/en/strings.txt, into the program as resource tables through EmbedResources in the build. Those tables are the same sources the libraries are made from. The program then sees them as two extern "C" ResourceTableHeader symbols, BuiltInTextsGerman and BuiltInTextsEnglish, and I attach each to a CResourceTable once, lazily, inside a function-local static. I could keep the map and add an English one beside it, but that doubles the drift problem. Generating a C++ map from strings.txt would mean a second parser, while the resource table reader already exists and already understands the format.

Which language the fallback uses needs its own state. I keep an optional Language that SetBuiltInLanguage sets. BuiltInLanguage fills it on first use from UserLanguage, which takes LC_ALL, then LC_MESSAGES, then LANG, and gives English when none is set. A program that loads a library can then match the fallback to that library's language through LanguageOfLibrary. The command line's --lang can force it. If the German library is loaded but is missing a text, the user gets the German built-in text, not whatever the locale happens to say. I still need to check that both programs make this call wherever they load the library.

The Attach results are ignored on purpose. The tables were checked when the build made them, so a failure means a broken build, and texts then show as the existing "[text n]" placeholder rather than crashing. Attaching happens once inside the static initializer, so it is thread-safe under C++11 rules. Any language other than kGerman maps to the English table, which stays correct if more languages are ever added.

LoadText keeps its order: the current source first, then LoadBuiltInText for BuiltInLanguage(). I also expose LoadBuiltInText(language, id, text) and BuiltInTextNumbers(language). That lets tests and tools read either table directly without touching the global choice. The CMake side has to embed both strings files and link the generated objects, the header needs the new declarations, and the source file needs the <optional> and LanguageLibrary.h includes. Probably some texts that were only in the old map, such as 50230–50232, need checking so they actually exist in both strings files, or the fallback will lose them.

Tests should check several things. For every number the old map held, the German table gives the same text. The English table has the same set of numbers as the German one, so BuiltInTextNumbers is equal for both languages. SetBuiltInLanguage switches what LoadText returns when no source is set. A set source still wins over the built-in text. Without a forced choice, BuiltInLanguage follows LC_ALL over LANG, and "C" gives English. An unknown number still returns false.